When someone traces a profile over a reference picture, nothing about that picture is kept in the saved profile document. Reopening the profile means finding the image again and lining it up again by hand. The document should record which picture was used, along with its scale and its offset on the canvas, so that opening the profile brings the picture back in place. Older KORVEL builds, and the texture reader, must still open these files without complaint. A damaged or unfamiliar picture entry must never stop a profile from opening; the profile should simply open without its picture.

Today `ProfileDocumentText` writes the header and then one "X Y" line per point, and nothing else. `ParseProfileDocument` cuts each line at the first '#' and reads what is left as fields, so any comment disappears. `ProfileTextResult` has only the points and an error, and the file layer's `SaveProfileDocument` can only pass points. There is no place for picture state to live.

One option is to raise `kProfileDocumentVersion` and add a real record type. The header check refuses any newer version, though, so every older build would reject profiles that differ only by a picture. The comment rule already in the format gives me a better route. A line such as "# reference picture: scale S offset X Y file PATH" is skipped by every reader that does not know it, the texture reader included, and the version number can stay as it is. A sidecar file would get separated from the profile, so I rule that out too.

Parsing has to look at the raw line before the '#' cut, or the line is already gone. I match the prefix at column zero after removing a trailing '\r', so CRLF files work. A line with leading blanks or a different label stays an ordinary comment. The path goes last because it can hold blanks and '#'. After the keyword "file" I remove exactly one blank and take everything up to the line's end, and a path may not be empty. Numbers are read with `from_chars` into a double. I reject partial reads, NaN and infinity, and anything outside the scale and offset limits. Any failure gives no reference and no error, because a damaged picture line must not cost the user the profile. If several good lines appear, the last one wins.

Writing has to read back exactly. `to_chars` for a double gives the shortest text that round-trips, so `Scale`, `OffsetX` and `OffsetY` compare equal after a save and reopen. Before writing, I check that the whole line would parse again. The path must not be empty, must contain no '\r' or '\n', and must not start or end with a blank. Each number's printed text must fall within its limits. If any check fails, I leave the line out and still save the points, which is better than writing a line that reads back wrong or breaks the file. I'm fairly sure the blank-ends rule matters because of how lines are trimmed elsewhere in the reading loop, but that needs a look.

Other code has to follow. `ProfileTextResult` gains an optional reference, so the aggregate initializer in `Fail` is given the extra member. The file layer's `OpenedProfile` carries the reference through, and `SaveProfileDocument` takes an optional pointer. `ProfileDocumentText` takes the pointer with a default of nullptr, so existing callers and the fuzzer's plain round trip keep working. `std::isfinite` needs `<cmath>`. The UI that loads and places the picture probably still needs wiring, and that is outside this file.

The tests should pin down a set of things. Round trips should cover paths with spaces, double spaces and '#', relative and absolute paths, and the extreme limits. Deleting the reference line should give exactly the text a plain save produces. `ParseProfileText` should still read the same points, and a CRLF file should keep its reference. Malformed lines should be ignored: a missing or blank-only path, out-of-range values, nan and inf, a missing offset, words in the wrong order, a leading space, and a wrong label. Unwritable references should be left out of the saved text. The fuzzer should check that any reference it reads is written back the same whenever its path fits on a line.